The preferences dialog class still carries the old MFC-style "C" prefix, while classes around it, such as the help window, document template and custom button, are moving to plain names. The main frame header should refer to the dialog by its new name so the code uses one naming style and keeps compiling.

The main frame header forward-declares the preferences dialog under its old prefixed name. It also uses that name for the Preferences() accessor and for the preferences_ member. The dialog's own header and source are renaming the class to PreferencesDlg, so the old forward declaration would name a class that no longer exists. The accessor's return type would then fail to match what the main frame's source creates. I'm updating the forward declaration, the accessor and the member together. I'm not adding a typedef alias for the old name, because the aim is to drop the prefix everywhere, not keep two names alive. CMainFrame, CMdiClient and CTavlonApp are left alone for now, since they aren't being renamed here.

Other places also need updating. The main frame source constructs the dialog, and the tests construct it directly and fetch it through frame->Preferences(). Any remaining references probably still need a search. No behaviour changes, so the existing dialog tests passing under the new name is the check.